Engine tests each build their own piecemeal engine. Some halt tests call qx_install_builtins by hand, and one retry test calls deinit_wamsup itself. Setup and teardown drift from what real start-up and QX_deinitialize do. Every fixture should get the whole engine the way the runtime builds it, and tear it down the same way.

Today the Control tests that expect halt/1 to escape catch call qx_install_builtins themselves before running, because the fixture's engine lacks the built-in table. RetryDefinitionsOfTheSameArityStayApart ends by calling deinit_wamsup itself. Other fixtures do the same kind of patching: install rows, init_once_file, event_queue_init and matching removals. QX_deinitialize also tears down piece by piece. This puts the order of deinit steps in several places, and the event queue is removed in more than one spot.

I am moving the teardown into a single deinit_once(w) next to init_once. dealloc_worker will own event_queue_remove, and deinit_stream will run first while the worker still exists, since closing a stream may run Prolog code. The shared fixture should start and stop the whole engine, the way the fuzz target does with start_whole_engine. Then this file just drops the per-test installs and the stray deinit_wamsup. Calling deinit_wamsup here would probably clash with the fixture's own teardown. The tests should still show that the $reserved ball for each listed halt code goes past catch.